The chart control no longer sits on Qt Charts; it draws its own plot and legend. The layout test that checks each page's legend row ends inside its chart still walks Qt Charts' legend text items. It no longer builds, and it could not find the labels anyway. The same rule should be checked against the control itself, so the legend guarantee stays covered for every view.

Today `LegendProblem` recursively walks the visible children of `chart->chart()->legend()`. It takes the largest scene right edge of any `QGraphicsTextItem` as the row's end. If it finds none, it reports "legend without labels"; otherwise it passes when that end is at most `chart->width()`. With the self-drawn control there is no legend graphics item to walk. I could render the widget and scan pixels for text, but that depends on fonts and antialiasing.

The control already knows its own legend. `LegendRowWidth()` gives the row's width, probably for the current labels when no list is passed, and the legend's position gives where the row starts. The end is then the contents rect's left, plus the position's x, plus the width. Measuring from `contentsRect()` keeps the raised frame out of the sum. The check compares against `contentsRect().right() + 1`, because `right()` is the last pixel, not the edge. A width of zero still means no labels, since the curves exist from the start, and the failure message can keep reporting `chart->width()`. The `QGraphicsTextItem` and `QLegend` includes go. The test keeps pinning that, for each entry in `kViews`, the legend with the widest readings ends within the chart.